CMoveSearch::PairFolders has grown into one long function. It counts votes for destination folders, pairs folders outermost first, and then pairs the files of each pair by name. That makes it hard to read, test or change one stage alone. It should be split into its separate stages while behaving exactly as it does now.

Today PairFolders does three jobs in one body. First it sorts the destination's one-side files by key and counts. For each source folder it keeps local maps: nonEmpty for that folder's non-empty files, and votes for how many of those files each destination folder holds at the same relative path. Next it walks the source folders outermost first and pairs each one by name or with the destination folder of most votes. It accepts a pair only when twice the best vote count is at least the nonEmpty count. Last it pairs files by name inside each folder pair.

I plan to split this into CountVotes (a const method), PairByVotes and PairFilesByName. The two maps go into a small CFolderVotes struct so they can pass between the stages, and the header gains <map>. One detail changes form: inside PairByVotes the struct is const, so nonEmpty[nSource] has to become nonEmpty.at(nSource). A source folder only has a votes entry after one of its files was counted in nonEmpty, so the at() call should always find its key. Behaviour must stay the same, so the existing pairing tests, especially the half-the-files threshold and nested folders, should still pass unchanged.